Some XML files declare an encoding that their bytes do not fit: an invalid byte for ISO-8859-3, or a run of 0xFF under an odd encoding name. Loading one of these tells the user there is not enough memory, and says to close other programs and try again. The advice is wrong, and the user is sent the wrong way. These files should be refused as not well-formed, with a message saying the file is not in the encoding it declares. Loading must not throw. The exchange-document reader should refuse them the same way, and a real lack of memory must still be reported.

In loadFromMemory, the memory check treats several signals as a lack of memory. One is the parser's first error. Others are the context's errNo, the last global error, and encodingSwitchRanOutOfMemory(context, bytes). The last one concludes memory ran out from how libxml2 describes the encoding switch. When the declared encoding cannot convert the file's bytes, libxml2 describes it the same way: it says the encoding is not supported. So a file that is simply in the wrong encoding is read as out of memory, and the user gets kSinMemoria-style advice. The failed conversion itself is reported outside the parser, through the global structured error handler, not through context->sax->serror. The keepFirstError callback never sees it. Right now a generic handler, ignoreMessages, is installed there, and it only throws those messages away.

My plan is a small scoped guard, SideErrors, placed next to the other shared libxml2 helpers. While it lives, it installs a structured error handler that records two things: whether any error was XML_I18N_CONV_FAILED, and whether any was XML_ERR_NO_MEMORY. It keeps the generic messages silenced, and on destruction it restores the previous structured handler. With that, ignoreMessages moves out of this file. I prefer this to adding string matching in encodingSwitchRanOutOfMemory. The English wording is identical in both cases, so only the side channel can tell them apart. I keep encodingSwitchRanOutOfMemory, because a real allocation failure during the switch still needs it. I only skip it when a conversion has visibly failed. The guard's own out-of-memory flag joins the existing signals, because a buffer that cannot grow is also reported on the side.

When a conversion failed, the message should not depend on whatever code the first parser error happens to carry. So I will lift the encoding wording out of spanishReason into notInItsEncoding(bytes). It says either that the file is not UTF-8 and declares no encoding, or that it is not in the encoding it declares, naming that encoding. spanishReason reuses it for XML_ERR_INVALID_ENCODING, and loadFromMemory uses it directly when side.conversionFailed().

The one-pass reader, readInOnePass, has the same blind spot. It only looks at xmlGetLastError for memory. There, a failed conversion has to block the declaration from being accepted, and side out-of-memory has to count. The fuzz harness should probably catch Error around readExchangeDocument, so that an unreadable input ends that step rather than aborting the run. A failed conversion that coincides with a real memory failure is still reported as memory, because the other signals take precedence.

The test should feed a few such files: a bogus encoding name followed by fourteen 0xFF bytes, and ISO-8859-3 with 0xA5 inside an attribute, and again inside element text after a newline. For each file, loadFromMemory must not throw, the result must be not well-formed, and the message must not contain "memoria". readExchangeDocument must also not throw and must report the file as not well-formed. The existing out-of-memory test must keep passing.